Pictures from the camera, or from anything answering in its place, are handed to the toolkit's image reader. A small file whose header claims a huge progressive JPEG, or a PNG with a lying or heavily compressed text chunk, can make the application take gigabytes. Offering unknown bytes also makes the toolkit load every image plug-in installed. Only JPEG and PNG should be read. Both should decode within a bounded amount of memory, refusing what would exceed it. Real camera photos, including large progressive ones, must still show.

Today `Picture::FromData` puts the bytes in a `QBuffer` and hands them to `QImageReader`. A category filter, `quietDecoder`, silences the JPEG plug-in's warnings so that damaged data decodes as far as it goes without noise in the log. `decodeBytes` guesses what a decode will cost: a JPEG is assumed to be scaled by 1/2, 1/4 or 1/8 while decoding, and other formats are decoded at full size and scaled afterwards. A picture is refused when that guess is too large for the draw it is made for. That already stops a baseline JPEG that claims an absurd size. It misses memory the decoder takes for itself. A progressive photo's decoder holds 2 bytes per pixel and per component for the whole image, whatever scale it outputs at, and a JPEG with one scan per component does the same.

PNG fails differently. A chunk whose length field claims more than the data holds gets allocated at the claimed size. Compressed text chunks are inflated in full, though nothing here ever reads them. Neither cost has anything to do with the pixel size, so no size estimate in `decodeBytes` can catch them. There is also a side effect: when the reader cannot place the bytes, the toolkit loads every image plug-in and lets each decoder look at them. Camera bytes then reach code we never meant to run on them.

I could keep `QImageReader` and add cases to `decodeBytes`. The reader does not expose the JPEG's coding mode or the PNG's chunks, though, and asking it about format is exactly what loads the plug-ins. So I mean to move decoding into a private decoder, declared in `PictureDecoderPrivate.h`, that reads only JPEG and PNG. It recognizes the format from the signature itself. For a JPEG it can count the coefficient buffers before decoding a pixel. For PNG it can skip text chunks and refuse chunk lengths the data cannot hold. Everything else, BMP included even though the toolkit reads it, gets `nullptr`. `Picture.cpp` then loses `QBuffer`, `QLoggingCategory`, `<mutex>` and the logging filter. `fromImage` can move its image into the conversion instead of copying it.

Some edge cases have to keep working. A real progressive 1600 x 1200 photo must still decode at its full size. A PNG with an ordinary `tEXt` chunk must still decode. A PNG bomb of many `zTXt` chunks should not be refused: its pixels are fine, so it should show at 16 x 16 with the text ignored. A cut-off JPEG header, a zero-size header and JPEG bytes with the first two bytes missing must all give `nullptr`. Damaged data past the header still decodes partly, with nothing in the log.

In the drawing tests I will add cases to `FromDataDecodesPicturesAndRefusesOtherBytes`: a PNG with a text chunk is accepted, a BMP is refused, and the comment notes that only JPEG and PNG are read. `HostilePicturesAreRefusedOrDecodedWithinBounds` gains several cases. A progressive JPEG and a scan-per-component JPEG, each claiming 30000 x 30000, are refused for a thumbnail. A real progressive 1600 x 1200 decodes at that size. The lying text-chunk PNG is refused, and the eight-chunk `zTXt` bomb decodes at 16 x 16. The bytes come from the new `PictureBombs.h` helpers, which write JPEGs row by row through libjpeg.

Finally, `CameraBytesReachNoImagePlugInButJpegs` feeds GIF, ICO, TIFF and WebP headers plus a truncated JPEG, expecting each to be refused. It then decodes a real JPEG and checks that any `/imageformats/` mapping in `/proc/self/maps` is `libqjpeg`. It skips when an earlier test has already loaded the plug-ins. Its photo must come from libjpeg directly, since the toolkit's own writer would load the plug-ins and spoil the check.